The transfers setting only accepts a fixed number from 1 to 8 and defaults to 4. Users should be able to store "auto" (any case, surrounding blanks ignored) so the pace is found per host. A missing setting should mean automatic, while valid numbers keep working.

Right now readSettings fills settings.transfers through number("transfers", 1, Settings::maxTransfers, Settings::defaultTransfers). That accepts only an integer in range. It tolerates trailing text, so "8 at once" reads as 8, and anything else falls back to the default. The automatic pace is held as autoTransfers, which is 0, and defaultTransfers becomes that value. I can't simply widen the range to start at 0, because a stored "0" must still be reported as ignored. Only the word "auto" should select the automatic pace.

So I first ask Settings::transfersFromText(read("transfers")) whether the text names auto. If it does, I take autoTransfers. Otherwise I keep the existing number() path. I don't use transfersFromText for numbers, because it parses the whole trimmed text strictly and would reject "8 at once", which the existing leniency accepts. Out-of-range values like 0 or 9 still count as ignored and now fall back to auto. Tests should pin down that a missing value and " Auto " both give autoTransfers, that "1" and "8 then text" are unchanged, and that 0 and 9 are flagged as ignored and give auto. The writer side probably needs to store the value through transfersText.